The settings file saves only display, mods and sound volume/mute. The music volume and the keyboard keys for play cannot be chosen and kept between sessions, because play always uses the arrows and Space. Players want to set both, have them saved, and find them again next time.

Today the settings file written by GGameDM holds [display], [mods] and a [sound] section with only volume and mute. Play is steered by fixed keys: the arrows move and Space digs. I want the saved settings to also carry a music-volume under [sound] and a new [keys] section with left, right, up, down and dig. With the defaults, those read Left, Right, Up, Down and Space, so a player who never rebinds gets the same controls as now. GSceneGame should map each key through the player's choice, while a gamepad keeps its fixed mapping. Saving moves out of Play into SaveSettings, so it can probably also run when the settings change mid-game. SetVolume and SetMusicVolume clamp the value to 0..100.

The existing test for a bad value checks the exact file text written after repair. That text now has to end with music-volume = 70 and the [keys] lines, each ending in CRLF and in that order. That pins down the new defaults and where they go. The default of 70 for music volume probably needs confirming where the settings defaults are defined.